The sorts that order WOTS chains by step count and order policy signatures by key index rely on std::stable_sort to settle ties. We want to stop depending on it while still getting exactly the same ordering, so results stay deterministic and reproducible on every build and standard library.

In wots_chains I build an order array of chain numbers 0..kLen-1 and stable-sort it by descending steps. Chains with equal step counts keep ascending chain order only because the sort is stable. Work is then laid out in ctx.blocks(kLen) following that order. Equal step counts are common, including many chains at the same value, so ties matter. I want to use plain std::sort, probably also to avoid stable_sort's temporary buffer. Plain sort alone would leave tied chains in an unspecified order that could differ between library versions.

The fix is to make the comparator a total order: descending steps, then ascending chain number on ties. That matches what the stable sort produced, and it stays a strict weak ordering because x < y is never true for x against itself. The sign_with routine elsewhere needs the same treatment, using each keypair's place in the list as the tie-break. A test should check that the permutation, including ties, matches the stable-sort result and that signature outputs are unchanged against known vectors.